When a reading is spoken, a part may begin playing before all of its audio is computed, so that there is no wait. Today that start is judged against a guess at how long the part usually runs. When the model speaks slower or longer than the guess, playback catches up with generation and the speech stalls mid-sentence. A part that starts early should never run dry, however long its speech turns out.

Right now `beginPart` stores an expected duration per part, taken from a character-rate estimate in the voice model. `mayPlay` lets the part's first audio play once the seconds already generated are at least the measured real-time factor times what remains of that estimate. Parts that are ended or already playing, or a reading that has ended, always pass. The flaw is that the estimate is an average. If the speech outruns it, "what is left" was understated, playback starts too soon, and the buffer drains before the part is computed. The fix is to measure against an upper bound, not a typical length. The model already has one, `frameLimitFor`, which is the frame cap that cuts off a sentence that never ends. So the model reports that limit divided by `framesPerSecond` in place of the removed `expectedSecondsFor`. The cost is a somewhat later start for ordinary parts, but they can no longer stall. If the real speech ends early, `part.ended` releases it at once.

In the reading, I rename the field and the lambda's parameter to `longest` and `beginPart`'s parameter to `longestSeconds` so the meaning is honest, and I reword the comment on `mayPlay`. The arithmetic stays the same. The listener's `partBegins` signature in the other file gets the same rename and documentation. A test should check that a part whose generated audio goes past the old character estimate does not start until generated seconds cover the real-time factor times the remaining limit, and that it starts right away once it ends.